Path word checks run for every candidate four-byte word, and PathWords::isWord tests each byte in turn. It should give the same answers faster. It must still accept exactly ASCII letters of either case and reject every other byte value, in any of the four places.

Today isWord loops over four bytes. It ORs each unsigned byte with 0x20 to fold capitals onto small letters, then checks that the result lies between 'a' and 'z'. I want to test all four bytes in one 32-bit word instead. I would load them with memcpy, fold them with 0x20202020, and require three things: no byte has its high bit set, every folded byte plus 0x1F reaches 0x80, and no folded byte plus 0x05 does. Once high bytes are excluded, a folded byte is at most 0x7F, so neither sum carries into the next byte. That is why the high-bit test is needed.

The tricky inputs are the neighbours of the letter ranges: '@', '[', '`', '{', 0x7F, and every byte of 0x80 or above. A byte such as 0xC1 folds to something that looks like a letter plus the high bit, and the separate high-bit test rejects it. A test should therefore sweep all 256 values through each of the four places, keeping the other three as letters of mixed case. That pins down both the exact letter set and the independence of the four places.